Turning a parsed JSON tree into interpreter values and reading JSON text straight into values are two separate code paths today. Each keeps its own rules for numbers, strings, arrays and objects, so they can quietly drift apart. The same JSON should always yield the same value, whichever road it takes.

Here `json_to_value` is a hand-written visitor over `JsonValue::data`. It maps unsigned integers through `json_unsigned_value`, signed ones through `Value::of_long`, and doubles through `float_decimal_text` into a decimal. For objects it calls `insert_or_assign` on a `Value::Record`. The text reader, `read_json_value`, builds values through `ValueBuilder` in the JSON file. Any rule added there, such as how numbers become decimals or how duplicate keys resolve, won't reach the tree path unless someone remembers to copy it by hand.

So I'll move `json_to_value` out of this file and into the JSON file, next to `ValueBuilder`. There it can drive the builder's own hooks (`null`, `boolean`, `unsigned_integer`, `signed_integer`, `floating`, `string`, `array`, `member`, `object`) from the tree. I won't patch the visitor to mimic the builder, because that keeps two copies. The recursion stays plain, since the reader that built the tree bounds the nesting. Callers here probably need the JSON header, and the comment on `ValueBuilder` should say that both paths go through it. A test should check that `read_json_value(text)` equals `json_to_value` of the parsed tree, for large unsigned numbers, floats, nested arrays and repeated object keys.